Several USB test files each carry their own private copy of the same helpers: a ramp of counting bytes, a kept bulk/interrupt transfer object, and the read flags for a short-OK IN transfer. A new serial-converter loopback test needs the same helpers, and copying them a third time invites drift. These helpers should live once in the shared test header, so every test uses one definition. Tests should also have an easy way to get just the bytes a read actually returned.

Today one test file defines Ramp, the Transfer struct and kReadFlags inside its anonymous namespace, and another test file defines its own kReadFlags. The shared test header already provides BulkUrb, InternalRequest and VendorUrb, and Transfer is built on BulkUrb and InternalRequest. The new converter loopback test needs Ramp and a Transfer returned from a bench's StartWrite, so at least those have to be visible across files.

I am moving all three into the header next to BulkUrb, because that is where their dependencies already sit. A separate header is not worth it for this little. Ramp becomes inline, and kReadFlags becomes a namespace-scope constexpr, so the header stays safe to include in many translation units. The header needs <numeric> for std::iota. I am also adding Data() to Transfer. It returns the buffer trimmed to Moved(), so a test can compare a read against the expected bytes without slicing the buffer by hand each time. Moved() reads TransferBufferLength, which the stack updates to the actual count, so the slice is always within the buffer.

Both old files must drop their local copies. Otherwise the anonymous-namespace versions would clash with the header versions in unqualified lookup and the call would be ambiguous. Those files probably still need <numeric> for nothing, which is worth checking. Existing transfer tests should keep passing unchanged. The new loopback tests use Ramp and Transfer through the bench, and they exercise the header helpers.